The startup-read benchmark reports only peak resident memory, which is a high-water mark for the whole process. It cannot show how much memory the preset library still holds once loading has finished. We want a report of current resident memory right after the library is read, so that lasting cost can be told apart from transient load spikes.

Right now `peakResidentMiB` uses `getrusage` and `ru_maxrss`. That value only ever grows, so with each iteration of `startupRead` it tends to show the largest spike seen so far, parse buffers included. It does not show what a constructed `PresetManager` keeps resident. What I need is the current RSS, sampled right after `presets` is built and before `presets.reset()` frees it. On Linux I can read that from the second field of `/proc/self/statm`, which counts resident pages. I multiply by 4096 and scale to MiB so it matches the existing counter. The code already assumes Linux, since the `ru_maxrss` comment says so. If the file can't be opened or has too few fields, I return 0 rather than failing.

I set the counter inside the timed region, just after `DoNotOptimize`. It is cheap, but it does add a little to the timing. Calling `sysconf` for the page size would be more exact than assuming 4096. Each iteration overwrites the counter, so the report shows the last sample.